In the file-type tree, single-expand mode reacts to the current item rather than to the selection. Just giving the tree keyboard focus makes a node current, so branches can expand or collapse even though the user selected nothing. Expanding and collapsing should follow what the user actually selects. Separately, the selection highlight also spreads into the branch-line area beside each row. Only the row's caption should show it, so the dotted tree lines stay readable.

The tree currently listens to currentItemChanged and, unless a rebuild is running or autoExpand_ is off, expands the path to the new current node. It collapses the branch that the previous node sat on. The trouble is that "current" and "selected" are different things in a QTreeWidget. Focus alone can make a node current with no selection, and that still triggers the auto-expand logic. I want to drive it from itemSelectionChanged instead.

That signal carries no arguments, so I have to remember the previously selected item myself. I'll keep a lastSelected_ pointer in the class, defaulting to nullptr. In the handler I read the previous value from it and take the new one as selectedItems().value(0), which returns null when nothing is selected. I update the pointer before the autoExpand_ check, so it stays accurate even while auto-expand is off. Selection changes during a rebuild must not touch it, so the rebuilding_ guard comes first. Because removeItems deletes every item, it also has to reset lastSelected_ to nullptr. Otherwise the next selection would compare against a dangling pointer. The existing path logic can keep working on previous and current unchanged.

For painting, drawBranches will fill the branch rect with the palette's Base brush before drawing the dotted lines. That way no selection highlight shows there.

A test should check three things. Focusing the tree without selecting leaves expansion unchanged. Selecting in a different branch collapses the old one. Selecting after a rebuild doesn't touch freed items.